The test helper program can only overwrite a file, so a test cannot tell how many times the helper was started, for example across restarts. I want a command that adds text to the end of a file instead, so each start can leave one line behind and a test can count them.

The helper reads commands like out, err, file, sleep, waitfor and crash. The file command splits the rest of the line at the first space into a path and text. It creates the parent directories and then opens an ofstream in binary mode, which truncates the file. Because of that truncation, every start of the helper wipes out what earlier starts wrote. A test that wants to check restart counts has no record to look at. Adding a sibling command, append, that opens with std::ios::app fixes this directly. It reuses the same path/text split and unescape handling, so escapes like newlines behave the same way. Adding a flag to file would make its syntax messier.

I leave out directory creation for append. The file is expected to exist or sit in an existing directory, and ofstream will still create the file itself. When no text follows the path, nothing is written, but the file still gets created. The header comment needs a line describing append. A test should run the helper several times with append of a line ending in an escaped newline, then check that the file has exactly one line per start.